The program opens its window at the designed size no matter the screen. On a small laptop display the window spills past the edges. Nothing on the command line makes it larger or smaller. Parameter values such as `--vcc 0 --bls 0` are refused unless the user also exports or asks for `--medidas`, so there is no way to open the bench already set to a given case.

Wanted:
- A `--zoom Z` option, from 0,5 to 3, that opens the window at that zoom. It makes no sense when nothing is shown, so it is refused then.
- Without it, a window too big for the screen opens shrunk until it fits.
- Parameter values given without exporting open the window with those values already in the boxes.
- The help text describes all of this.

Today `actionOf` picks between help, version, export and measure. It refuses any parameter text that reaches the end without an export, with the message about values serving only with `--export`, `--export-csv` or `--medidas`. It also refuses a stray `--scale`. `optionName` keeps its own switch from `Parameter` to "mdl", "vcc", "bli", "bls", "fase", "env". The same names are now wanted as the keys of the page's address. A single `optionOf` in the params controls header now carries them as `string_view`. So I turn `optionName` into a thin wrapper that converts that `string_view` to a `QString` with `fromUtf8` and an explicit `qsizetype` length. The two spellings then cannot drift apart.

The zoom itself has to be decided before Qt starts, through `QT_SCALE_FACTOR`. That part lives in the startup code, which reads the raw argument and probes the screen. This file only has to recognise `--zoom`, store its text in `line.zoomText` through `onlyValue` (so a repeated option is caught like the others), and reject it where it makes no sense. I add a `zoom` `QCommandLineOption` with value name "Z" and include it in `all()`. Otherwise the parser would treat it as unknown.

Where to reject: the zoom only affects an opened window. I compute `windowless` as `picturePath || csvPath || measurements` and refuse `--zoom` right after the help and version checks. Help and version still win over a misplaced zoom, which matches how the other options behave. Putting the check inside the export branch alone would miss `--medidas`, hence the combined flag. I considered letting zoom pass silently on exports, where `--scale` already sizes the picture. A silent no-op would hide a mistaken command, though, and `--scale` is already strict in the opposite direction.

Dropping the refusal of parameter texts is what lets `amsim --vcc 0 --bls 0` fall through to opening the window. The rest, filling the boxes from `line.texts` when the window opens, belongs to the startup and form code and still needs a look there. The values must go through the same validation as typed input, not bypass it. The `--scale`-without-export refusal stays as it is.

The help text gains the `--zoom Z` entry: range 0,5 to 3, and the fit-to-screen default when the option is absent. The comma follows the Spanish wording of the rest, and I should check that the parser accepts the locale's separator for the value as it does for `--scale`. A short example of opening with values also goes in, placed before the paragraph on decimal separators.

Tests to pin down:
- `--zoom` combined with `--export`, with `--export-csv`, and with `--medidas` each gives the zoom refusal message.
- `--zoom 2` alone parses and keeps its text in `zoomText`.
- `--help --zoom 2` still returns Help.
- Parameter values alone now yield the window action, not an error.
- `optionName` returns the same six names as before.
- A doubled `--zoom` is refused like any repeated option.